Three extension generators repeat the same sequence of steps: extended key usage, certificate policies and QC statements. Each one builds a SEQUENCE OF from a list of OID strings, wraps it in an extension, frees the temporary value, and returns the result code. Only the extension OID, the ASN.1 type descriptor and the element size differ between them. The triple copy invites drift. A fix to error handling or cleanup could land in one copy and miss the others. I want one shared implementation behind these three entry points, with their public behaviour and signatures left unchanged.

Today egenerate_ext_key_usage, egenerate_cert_policies and egenerate_qc_statements each zero-initialise their own generated struct: ExtKeyUsageSyntax_t, CertificatePolicies_t or QCStatements_t. Each then calls oid_list on the struct's list member with the element size (KeyPurposeId_t, PolicyInformation_t or QCStatement_t). If that returns ERR_OK, it calls extension_from_value with its arcs, ARC_COUNT, the critical flag and its descriptor. Last, it runs ASN_STRUCT_FREE_CONTENTS_ONLY with the matching descriptor and returns rc. The control flow is identical in all three. Only the data passed in differs, so it can go into one helper that takes those pieces as parameters.

The difficulty is the value itself. A helper can't declare the concrete struct because each caller has a different type. Each generated SEQUENCE OF type is probably laid out as an A_SEQUENCE_OF list followed by an asn_struct_ctx_t _asn_ctx. I can declare a local struct with that same shape, using A_SEQUENCE_OF(void), and pass its list to oid_list. oid_list already accepts a void* and an element size. The same struct then goes to extension_from_value and to the free macro with the caller's descriptor. The descriptor's ops only look at that layout, so the encoder and freer should handle it correctly.

I also weighed a macro that expands to the old body with the struct type as an argument. That would keep the real types, but it spreads the logic across macro expansion and is harder to debug. I also considered having the callers allocate the value and hand in a pointer. That just moves the duplication into the callers. A layout-compatible struct keeps everything in one ordinary function. The cost is an assumption about the layout that I should check against the generated headers for all three types, to confirm that none has extra members.

The edge cases stay where they were. If oid_list fails partway, the free still runs on a partially filled list, as it does now. The order of free and return is also the same. Zero-initialising with {0} keeps _asn_ctx cleared, which the free path and the encoder expect. The helper takes arcs as const int32_t* and n as int. I need to confirm that the type of ext_extended_key_usage and the others, and the value ARC_COUNT yields, match what extension_from_value already accepts. The helper is static, so nothing outside this file changes, and the public signatures stay the same.

Tests should confirm that each of the three generators produces the same DER as before for a few OID lists: a single OID, several OIDs, and an empty count if that is allowed today. They should also cover the critical flag both ways. An invalid OID string in the middle of a list should still return oid_list's error code and leave *out untouched, and it should not leak, which is worth running under a leak checker.